Two places duplicate the same helper that cuts a URL's text at the first query or fragment marker. One is the authentication logging and request-building code, the other the URL redaction code. If the two copies drift apart, the logged URL and the sent URL could disagree. There should be one shared, tested way to get a URL's text without its query or fragment, used by both.

Right now this file has a local `withoutQuery` that takes `absoluteString()` and keeps everything before the first '?' or '#'. It uses it in two places. `logAuthenticationRequest` uses it to build the shown URL. `authenticate` uses it to rebuild the request URL with a fresh query. The redaction code has an identical `urlWithoutQuery`. Both belong next to `URL` in the platform layer, where `percentEncoded` already lives. So I am moving the logic there, declaring it beside `percentEncoded`, and deleting both local copies. I am not adding a method on `URL`. A free function matches the existing helper style and keeps the class interface unchanged. In `redactedURL` I also compute the stripped text once instead of twice.

The behaviour must stay byte-for-byte the same. It cuts at whichever of '?' or '#' comes first. With no marker it returns the whole string, because `npos` as a length keeps the rest. The test should pin the ordinary case: a URL with a user, a port, a path and a query reduces to scheme, authority and path. It should also pin a fragment that appears before a '?', such as "a#f?x", which must stop at the '#'. Nothing in either caller's output should change.